The sheet options in the `new` command's setup, `--sheet` and `--fps`, are wrapped by hand in a style the project's formatter would not produce. Running the formatter over this code would rewrite it, and neighbouring files have drifted the same way. I want this code to match the formatter's output exactly, with no change in behaviour, so that formatting runs stay clean and later reviews only show real changes.

`AddNewCommand` registers `--sheet` by breaking straight after `command->add_option(` and putting the arguments on their own lines. It registers `--fps` with `command` ending the first line and each `->` call hanging beneath it. The `--grid` and `--duration` options right next to them use a different layout: the assignment breaks after `=`, and the chain goes on from `command->add_option(`. That difference is the whole issue. The formatter probably settled on the second layout once the sheet options were added, and these two were never re-run through it. My fix is to run the formatter rather than hand-tune the wrapping. Only the formatter's own output will stay stable on the next run. The same run also realigns the trailing comments in `NewOptions`, the `RgbaPng` fixture initializer in the tests, and several wrapped calls in the sheet loader.

Nothing may change except whitespace and line breaks. The option names, help strings, `capture_default_str()`, the `CLI::Range(kMinSheetFps, kMaxSheetFps)` check and the `excludes` chain must all stay exactly as they are. No new test is needed for this. The thing to confirm is that the build and the existing kit tests still pass, and that a second formatter run leaves these files untouched.